Encoding large photographic or otherwise noisy RGB images to PNG is slower than it needs to be. Every segment's output buffer is zero-filled up to deflate's worst-case bound, so memory that is never written still gets touched. Rows with almost no repeats are still searched for runs, which costs time and saves no space. Noisy pictures should encode noticeably faster, and the buffers should cost only the memory actually written. Files must stay valid and about the same size, and images with real runs must compress as well as they do now.

Today each `Segment` keeps its compressed bytes in a `std::vector<std::uint8_t>`. `SegmentDeflater` resizes that vector to `deflateBound(...) + 16` before compressing and shrinks it to `m_z.total_out` afterwards. Resizing a vector value-initialises its elements, so the whole worst-case bound is zeroed. That is a bit larger than the raw size of a segment, and deflate usually writes only a fraction of it. The zeroing touches every page for nothing. I want a raw `new std::uint8_t[]` held in a `unique_ptr`, left uninitialised, with a separate `deflatedSize`. That field holds the bound while compressing and `total_out` once the segment is finished. The `bad_alloc` catch still covers the allocation, and the failure path stays the same.

Because the vector goes away, every reader of `deflated.size()` and `deflated.data()` has to change. In `writeImageData` the IDAT chunking loop has to use `deflatedSize` and `deflated.get()`. In `encodePng` the reservation for the whole file has to add up `deflatedSize` per segment. I still need to search the rest of the project for other users of the old member.

The second cost is in the strategy. From the class comment, RGB images already go through a runs-only deflate, and indexed images stay at level 1 unfiltered. For photographs and plasma-like images, even the run search finds next to nothing after the Up filter. Huffman-only coding would skip the search and produce the same size. The code does not know in advance which kind of image it has, so I will decide per segment.

Before feeding any input, I will sample the first rows of the segment, at most 8 and fewer if the segment ends sooner. I filter each row with Up the same way the main loop does, or copy it unchanged for row 0. I count the bytes that equal both of the two bytes before them. If those make up less than 1/64 of the sampled bytes, I call `deflateParams(&m_z, Z_BEST_SPEED, Z_HUFFMAN_ONLY)`. Because no input has been given yet, no flush is involved. A non-`Z_OK` result marks the segment failed. The scratch space is `m_line` past its filter byte, which is already sized by then. I considered sampling the whole segment, but that would repeat the filtering work. A few rows are enough to tell noise from flat areas. Indexed images keep their current path, because the check only runs when `m_image.rgb` is set.

There are some edge cases. An empty segment samples nothing, so 0 >= 0 holds and it keeps the runs strategy. Rows shorter than three bytes never count a run, so they switch to Huffman-only, which is harmless. The `deflateParams` change sticks to the stream, and `deflateReset` keeps level and strategy. So I need to check how `m_z` is prepared for the next segment, so that a segment with runs after a noisy one is compressed with runs again. The per-segment adler and the combining in `writeImageData` are unaffected.

Tests should decode the output and compare pixels for several kinds of image: noisy RGB, flat or gradient RGB, indexed, and a mix where noisy and flat regions fall in different segments. They should also cover very narrow images, segments shorter than the sample, and single-row images. The file size for images with runs should not grow. I should also check that an allocation failure for a segment's buffer still reports the encoding as failed.